The preview player is tied to Qt's image readers, because it loads BACKGRD pictures through a built-in default. The player should hold no decoding default. A program plays without its background picture unless the player's owner supplies a loader. The CLI preview and the tests should keep showing backgrounds.

Today both Player and PlayEngine initialise backgroundLoader_ to loadBackgroundPicture in their constructors. That function is declared in the player header next to fitPicture, and it reads BACKGRD with Qt's image readers. This means the player can't be built or used without pulling in the picture decoding. I want the player to keep only the BackgroundLoader hook and fitPicture. The loader should move beside readPicture in render/picture_io.h, with a forward declaration of tagPrgItem added there. An owner that wants backgrounds then installs it with setBackgroundLoader.

Once the default is gone, a player with no loader has to play programs without their background picture rather than failing. The BackgroundLoader comment should say so, and that code path probably needs a check. runPreview has to set the loader on its PlayEngine and switch its include to render/picture_io.h. The BackgroundModeAndTransparentWindows test should install it on both harnesses so the keyed window still shows the background. It would also be worth a test that a player with no loader still plays.